Every test fixture that works in a scratch folder repeats the same setup and teardown by hand. It remembers the working directory, creates a folder under /tmp, changes into it, then changes back and deletes the folder through a shell `rm -rf`. Most of these files also carry their own copy of a small file-writing helper. The replay tests are one of these files. I want the replay tests, and the other fixtures like them, to get and clean up their scratch folder and write files in one shared, consistent way. Behaviour and coverage should stay exactly as they are.

Today `ReplayTest::SetUp` saves the current directory into a fixed 4096-byte `home_` buffer with `getcwd`. It then makes a folder from the pattern "/tmp/zumbelo-replay-XXXXXX" with `mkdtemp`, keeps that path in `dir_`, creates and enters a `game` subfolder, and lays out the animal set there. `TearDown` calls `FakeReset`, changes back to `home_`, and runs `rm -rf` on `dir_` through `system`. The file also defines its own `WriteFile`, which opens with `fopen`, asserts the handle is non-null, writes and closes. The loop, new-game, navigation, phases and scores tests each repeat nearly the same lines with only the prefix changed. That is the real problem: one idea copied many times, with small drifts. The scores fixture adds a `chmod` to 0755 before removing, and the menus fixture cleans up with `std::filesystem` and never changes directory.

I am replacing the per-file code with shared support headers. One provides a `TempFolder` that the fixture holds as a member, along with `EnterTempFolder(&folder_, "replay")`. I expect that call to create the folder, change into it and return 0 on success. The other header provides the single `WriteFile`. The point of holding the folder as a member is that cleanup follows the fixture's lifetime instead of a block of `TearDown` code that can stop at its first failed assertion. As a result, `TearDown` here shrinks to `FakeReset()`.

I prefer this over just lifting the old `SetUp`/`TearDown` bodies into a base fixture class. The fixtures need different things: replay enters the temp folder and then a `game` subfolder, while menus only needs a folder it does not enter. A small object with a "make" and an "enter" form covers both without forcing a class hierarchy. I still need to check that the shared removal handles folders whose permissions a test has tightened, the way the scores fixture's `chmod` did. I also need to check that it restores the original working directory before deleting.

Inside this file, every use of `dir_` becomes `folder_.path`. That covers `game_`, the `caller` folder in `ToolWritesNoFileButTheSaveFileItIsGiven`, and the `out.txt` and `err.txt` redirections in that test's shell command. The layout must stay the same. The redirected output has to land in the temp folder's top level, beside `game` and `caller` rather than inside either. That test checks that the tool writes nothing in those folders except the save file it is given, so a stray output file would break it. The `WriteFile("Animal/list.txt", list)` call keeps working as long as the shared helper accepts a relative C-string path.

For verification, the replay suite should pass unchanged. That includes the tool cases that run from `game_` and from `caller` and compare stdout with `easy.out`. I also want to confirm that no folders are left behind under /tmp after the run, including when a case fails partway. I also want to confirm that the working directory is back where it started after each case, since later cases and other suites rely on relative paths.